A device whose local cache is far behind can take many cloud round trips before it finds a free id, because it starts from its own stale candidate and steps forward from there. That should take only a few requests, even when other devices have added hundreds of rows or the ids have grown by a digit. Journal ids need care: they belong to a date ("yymmdd" plus a counter). The next journal id for one date must follow that date's ids only, not ids that other devices took for later dates. Ids must also stay unique when many devices claim at once.

Today `qGetNextDataBaseId` works out a candidate from the local connection with `localNextId` and hands it to `ClaimId`. For user tables with full access, `ClaimId` passes it on to `CloudIdClaims::claim`. That call runs on `m_waitingCalls` and can be stopped. `NextJournalId` and the `journalId` service in `qAutomaticInvoices` do the same with `journalCandidate`, which builds a "yymmdd%" prefix inline. The claim probably knows only the candidate. If the cache is stale, the only way forward is to try the ids one after another until one is neither held by a cloud row nor claimed before. The number of requests then grows with how far behind the cache is.

The fix I want is for the claim to begin after the highest key already claimed. But "highest" has to be scoped. With no scope, journal ids for 5 March would be pushed past 6 March's claims the moment another device takes a 6 March id. So `ClaimId` gets an optional LIKE pattern: an empty pattern means any key, and a non-empty one limits which claimed keys count. I thought about working the pattern out inside the claim from the candidate, but the caller already knows the rule. `qGetNextDataBaseId` already has `sContains` for the local lookup, so passing the same string keeps the local and cloud views alike. For journals I pull the pattern into a small `journalPattern(date)`. Then `journalCandidate`, `NextJournalId` and the scheduled-posting lambda all use one definition, and the fallback id is the pattern with its trailing '%' chopped off plus "0001".

Edge cases. An empty candidate, or a table that does not claim ids, still returns the candidate at once. Pattern matching has to follow the same LIKE rules the local filter uses: '%', '_', the escape character, and case-insensitive matching. So I am moving the Like node's regex builder into a shared `LikePattern::matcher` that the claim code can use too. "Highest" must be judged by the id-increment rule, not by plain string order. Otherwise "97" ranks above "104" and the digit growth case breaks. That needs a look inside `CloudIdClaims`.

Other things that change with this: the header declaration gets a defaulted `sPattern`, and its comment should state the new starting point. `CloudIdClaims::claim` takes the pattern as a fourth argument. Every caller in this file passes it through, including the background invoice path, which builds its own `CloudIdClaims`.

Tests should pin down three things. First, a stale device gets the right next id within a bounded number of requests, counted through a fault proxy: up to date, 200 rows behind, and ids grown from two digits to three. Second, journal ids for a date go on from that date's counter after another device has claimed a later date. Third, eight devices claiming at once from the same stale cache never get the same id.